The check that a person print leaves the business record sets untouched lives in its own single-scenario test, tied to one fixed call with fixed arguments. It should instead hold for every person case the data-driven print tests already run, including runs where nothing is printed, so the guarantee covers all paths.

Right now personPrintLeavesTheBusinessSetsAlone sets up standardBusiness, calls DS_Druck_1 for "Person" with record "P2", and checks three things. The first line's text is "Personennummer: P2     Seite: 1". G().RS_betrieb is still a table. documentsEnded is 1. That covers exactly one call shape. Meanwhile, a data-driven test further down already runs person and non-person variants and records `printed` and `markedWhilePrinting`. That is the better place for the invariant, because it exercises every row's path.

I'll delete the standalone test and, at the end of that data-driven test, assert under `if (person)` that RS_betrieb->isTable() holds. In the same check I'll require documentsEnded to be 1 when something was printed and 0 when `printed` is empty. That also pins down that an empty print ends no document. A short comment will state the intent. The header-line text check goes away with the old test; I'm assuming the header format is probably covered by other print tests, and I should confirm that.